The sources no longer follow one layout. Trailing comments sit at different distances from their declarations, and some signatures and calls wrap well short of the line width the rest of the code uses. The message record struct is one example: its field comments are pushed further right than needed. I want the whole code base to look the same, so that formatting noise stops showing up in reviews. Nothing should change in how the code behaves.

Today the message record struct StrNachricht aligns every trailing comment several columns past its longest declaration, FixedText<1024> msgdbg. The other files show the same problem in other shapes. JobOutputSettings has one space before its comments instead of two. The SQL helpers SQLUpdateJobRun, SQLInsertJob and DeleteExpiredRT01Jobs, and the JobExecutor declarations, wrap earlier than a 100-column limit needs. It looks like parts of the code were formatted with different settings, or by hand. I want a single formatter pass over the tree, not hand edits to each file. That way the comment column and the wrapping come from one rule: two spaces before a trailing comment, aligned as a block, and packing up to the column limit. In this struct, that moves the comment block left to two spaces after msgdbg.

This is whitespace only. Field order, the FixedText widths, the int32_t defaults and the comment wording all stay as they are, so the record layout and anything that binds or copies it are unaffected. The same holds for the reflowed SQL functions, whose parameters and bind lists keep their order. The check is that the project builds cleanly and the existing tests pass unchanged. After that, running the formatter again should produce no further changes, which is what keeps the files from drifting apart again.